If the MySQL server accepts a connection and then never answers, the client can wait forever: at start-up while connecting, and later in the executor on any query. Connecting, and each read or write to the server, should give up after a bounded time, so that a stalled server fails quickly instead of hanging the process.

Today SqlClient::SqlConnect sets only MYSQL_OPT_RECONNECT and the utf8 charset before calling mysql_real_connect. No timeout is configured, so the client library falls back to its defaults. For reads and writes that probably means blocking with no limit. A server that completes the TCP handshake and then goes silent leaves start-up stuck inside mysql_real_connect, and leaves the executor stuck in the middle of a query. Adding a retry or watchdog around the calls would not fix this, because the block is inside the library call itself. The right fix is to set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before connecting, to 5, 10 and 10 seconds.

These options take a pointer to an unsigned int, so the constants have to be that type and not a wider one. They must be set before mysql_real_connect, since that is when the options take effect. The library may apply the read and write timeouts more than once per operation, so the real wait can be longer than the stated limit. Reconnect stays enabled, and a reconnect after a timeout probably goes through the same limits again. I still need to check that callers treat a timeout as an ordinary query failure. A test should point the client at a listener that accepts and never replies, and check that the connect attempt returns false within a bounded time instead of hanging.